Reading an image can hang or fail wrongly in several cases. Pointing the reader at /dev/zero, or at a FIFO that streams something other than an image, makes it read forever, because the whole source is read before its format is checked. Some files are wrongly refused, such as a JPEG that only warns about an unknown JFIF version. Others are read with the wrong result: CMYK and YCCK JPEGs, and PPMs whose maxval is not 255 or 65535 or whose samples exceed it. PNG transparency is also dropped without any sign to the caller. Each case should give a clear error or a faithful image.

Today `readFile` reads the whole source before anything looks at it: a regular file in one read of its stated length, anything else in 64 KiB chunks until end of file. Only afterwards does `readImageBytes` compare the PNG signature and the other magic bytes. So /dev/zero, or a writer that never closes a FIFO, keeps the reader appending to memory with no end. The fix is to read only the first few bytes, enough for PNG's eight-byte signature, and pick the reader from those. If no format matches, the file is refused as "neither PNG, JPEG nor binary PPM" before anything else is read. Only when a signature matches does the rest follow, so a legitimate image arriving through a pipe is still read to its end. I'd rather keep one selection function shared by the path and the in-memory entry point than repeat the magic checks, so both give the same message.

On the JPEG side, every level -1 warning is currently sent to the error exit. That is right for missing or corrupt entropy-coded data, but it also refuses a file whose APP0 merely says JFIF 2.01. The handler should refuse only warnings about image data and ignore warnings about headers. CMYK and YCCK files should be refused with a message naming the colour space rather than decoded as if they were RGB.

I also want the reader to say when alpha or tRNS transparency was thrown away. That means a new `alphaDropped` field on `Image`. `readImageBytes` should now reset the image first, so a stale flag cannot survive from an earlier read. For PPM, any maxval should scale to the full 8-bit range, or the 16-bit range above 255. A sample above its maxval should be refused with a message that names both numbers.

In the test file, the valid-files test only compares pixel counts, using a random image through lossy JPEG. That would hide most of these bugs. I'll switch the JPEG source to a smooth gradient, which JPEG codes closely, and bound the mean absolute error at 2. Lossless cases get exact comparison, and every case checks `bits` and `alphaDropped`. The cases are built in place, so the struct must hold the image by value rather than by reference. I'll also turn the fatal assertion into ADD_FAILURE and continue, so one bad case does not hide the rest. The new cases are:
- RGBA, grey+alpha and palette-with-transparency PNGs, built with libpng's simplified writer;
- a JFIF 2.01 JPEG, made by patching the version bytes after checking the identifier;
- PPMs of maxval 1, 100, 255, 1000, 4095 and 65535. Their expected values are scaled and rounded with halves going up, so maxval 255 and 65535 must come back unchanged.

To produce CMYK and YCCK files, I'll generalise the libjpeg encoder helper so it takes a component count, an input colour space and a callback that adjusts `cinfo`. The existing progressive and arithmetic helper then becomes a thin wrapper. The damaged-file list gains both four-component files and two above-maxval PPMs, one 8-bit and one 16-bit.

For the non-regular sources, the test should pin down that /dev/zero is refused with the exact message. A FIFO fed garbage endlessly must also be refused rather than hang. The writer thread needs SIGPIPE blocked, so that when the reader closes early its writes end in EPIPE instead of killing the process. It also needs a destructor that briefly opens the read end if the writer is still blocked in open(), otherwise join() could hang.

Finally, a PNG larger than a pipe's buffer, written through a FIFO, must come back pixel-for-pixel identical. That proves the eight bytes already consumed are kept and the rest is read to the end.